Opening a project whose list names many files, or files on a slow or unmounted share, stalls the editor. The settings loader stats every file and reads each picture's header on the calling thread before the list appears. The list should show at once with the names as stored. Sizes, dates, dimensions and the "missing" mark should then fill in without blocking. A missing file keeps its entry, as it does today, and a folder or device is still dropped. Filling in these facts must not count as a user edit of the project.

Today the loader turns each stored entry into a complete one while it parses. It stats the file, fills FileSize and FileDate, reads the image size for pictures, marks a missing file, and drops folders and devices. The settings tests check all of that, including that a second load reads the facts once the share comes back. All of it runs on the thread that calls LoadSettings, which is the GUI thread. The model's own exists() also calls QFileInfo directly. A hung network mount or a long list therefore freezes the window, and that is the cause of the stall.

I want the loader to stop touching the file system. It should only copy what the JSON stores, mark each entry as having unread facts, and set FileSize to -1. The editor's TProjectModel then reads the facts itself when rows arrive through Append or Insert. It hands a copy of the entry to a single background worker and applies the answer back on its own thread. To keep one definition of what the facts are, I plan to split the reading out of MakeFileEntry into a shared helper. I will add ReadFileFacts next to it. ReadFileFacts returns the entry with FileMissing set if nothing exists at that path, nullopt if the path is not a regular file, and the full facts otherwise. Reading lazily in data() looks tempting, but it would still block the GUI on first paint, so I prefer the worker. For exists(), I will go through a file probe rather than QFileInfo, probably so a stuck share cannot hang it either. That still needs a look.

The answer arrives later, so several things can happen first. The row may already be gone, so I look it up by id and ignore the answer if it is missing. Marks, the selection or a thumbnail may have changed in the meantime, so I copy only the fact fields back, not the whole entry. The copy sent to the worker drops its Thumbnail so the list's picture is not shared across threads. A nullopt answer removes the row, which is how folders and devices still disappear. Entries appended with their facts already read, as from the file dialog, must not be queued at all.

The dataChanged emitted for the facts must name only FactsRoles(). Otherwise the editor would likely treat it as a modification and mark the project dirty right after loading. Until the answer comes, the file cell shows the bare name rather than a size line or the missing text. The settings tests need rewriting to match. They should expect every named entry to be passed on as stored and unread, including the missing file, the folder and /dev/null. The reload-reads-again case goes away, because each load now leads to a fresh read in the model.

The new model test is data-driven over five rows: a real 8×6 PNG, a fake video, a missing PNG, a folder named like a picture, and /dev/null as a video. I start each case with an already-read entry in row 0 and append the unread one. Right after Append, the test checks that the cell holds only the path and the row is still unread, which proves nothing was read on the calling thread. It then waits, up to 10000 ms via testsupport::waitUntil, until the row is either read or removed.

After the wait, the test checks that row 0 is not marked unread and that the count is 2 when the row is kept and 1 when it is dropped. For kept rows, it compares FileMissing, FileSize against QFileInfo, the validity of the date and the dimensions. It expects dimensions only for the picture and 0×0 otherwise, and the missing-text suffix only for the missing file. Finally it checks for exactly one dataChanged whose role list equals FactsRoles().